When the table repair finds two records sharing a row id, it gives the later one a fresh id by counting one past the table's row id counter. If the counter already sits at the largest 32-bit value, that count overflows, leaving a bad or colliding id and a table the checker still rejects. In that case the repair should instead give the duplicate an id no record holds, keep every row, and leave a table that checks clean. The repair report should name the id it gave.

Today the duplicate-row-id pass walks rowIds_, which packs each record's row id into the high 32 bits and its slot into the low bits. Whenever an entry has the same id as the one before it, the pass reads the slot and writes ++rowIdCounter_ into it, then reports that number. With rowIdCounter_ at INT32_MAX the increment overflows a signed int. That is undefined, and in practice it wraps to a negative id, which the checker will not accept.

I will route the choice through one helper. Below INT32_MAX it keeps the present behaviour: increment and return the counter. At INT32_MAX it leaves the counter alone, since every row id stays at or below it and the checker demands that. It then searches upward from 1 for the lowest id no record holds. To make that search cheap I keep a std::set of used ids. I build it lazily from rowIds_ only the first time it is needed, and I insert each id I hand out so that two duplicates never receive the same value. Bumping a wider counter is no option, because the stored field is 32 bits. The set must be cleared next to rowIds_ at the end of the pass. Otherwise a later repair would start from stale contents, because it only rebuilds the set when it is empty. The Act message must also print the returned id, not the counter.

A test should set the counter, field at byte 17, to INT32_MAX and give slots 2 and 3 that same id. It should then expect "slot 3: its row id was another slot's, now 2", a clean check afterwards, and all five rows kept.